Calling setMask with a number on a movie clip does not work. If a script passes a number (for example 7, where a variable named "7" on the clip's timeline holds the mask clip), the player treats it like undefined and clears the mask, so the clip is drawn unmasked. A string that names a variable holding the clip rather than a clip's own name is not resolved either. Content that names its mask this way renders wrongly. setMask should accept a number as the text of a path and resolve it to a clip or to a variable holding one. Passing the clip itself or its path string must keep working.

Today the setMask native takes its first argument and clears the mask for anything that is neither an object nor a string. A number therefore falls into the clearing branch and the method returns true. For a string, it tries displayObjectOf first, then resolvePath from a base. The base is the clip's parent, or the clip itself when there is no parent. It never looks at variables, so a name that only exists as a timeline variable resolves to nothing and the call returns false.

The cause is that the type check is too narrow, and that path lookup alone is too narrow too. In the player I'm matching, a number given here behaves as its text. That text can be a clip's instance name or the name of a variable that holds the clip. So I'll let numbers through the first check. For any non-object argument I'll convert it with m.toString and run resolvePath on the result. If that finds no clip, I'll read that name as a property of the base's stage object with m.get and pass the result through displayObjectOf. Resolving the path first keeps real instance names ahead of same-named variables. The variable read is a fallback, not a replacement.

I considered widening only the string branch to include numbers and leaving the variable lookup out. That would not fix the case I care about: a clip literally named "7" is unusual, and the number normally reaches a clip through a variable. I also considered treating numbers as depths, but nothing in this method deals with depths, and the text reading fits the existing path handling. Objects keep their current route. If displayObjectOf gives nothing for an object, the non-object branch is skipped and the call returns false, so a plain object that is not a clip is still refused.

Edge cases follow from the rest of the method, which stays as it is. Undefined, null and booleans still clear the mask and return true. If the resolved clip is the caller itself, the call returns false, as before. If neither the path nor the variable yields a clip, mask stays null and the result is false. That relies on m.get returning something for which displayObjectOf gives null when the variable is missing, which is probably undefined, but I should confirm it. Once a string argument misses as a path, it now also gets the variable fallback, which I think is correct too.

Nothing else should need changing, though I'll check that m.toString formats integers without a decimal part. Otherwise 7 would become a different name from the "7" that setVariable stored.

The existing test builds one movie with a red clip named "clip" and a small square clip named "mask", calls setMask, then samples pixels. I'll run that same setup three times, with a name per case attached to every EXPECT_EQ so a failure says which case broke. The cases: passing the clip object fetched by getVariable, passing the path string "mask", and setting a variable "7" to the mask clip and then pushing the integer 7. Each case is a prebuilt ActionBuilder prefix held in a const array of std::pair, which needs the utility header, and it is copied into the doAction builder before the setMask call is appended. The expectations stay the same: red inside the mask square, fully transparent outside it and at the corner. That also checks that the mask clip itself is not drawn.